Reading a GeoTIFF can use far too much memory, or miscompute its read size, when the file has very tall blocks, such as one strip covering the whole image. Bands that are read through a buffer of doubles can then hold the whole raster, or several block-rows of it, at once. Memory use should stay bounded whatever the file's block layout, and the values read must not change.

Today readTiff computes one `strip` height as the dataset's `blockRows()` times eight, clamped to between 1 and `numRows`. The integer and float paths read through that strip, and so does the fallback path that reads into a vector of doubles. The multiplication is done in `int`, so a very large `blockRows()` can overflow before it is clamped. A non-positive block height is guarded against only by the outer `std::max` with 1. For the double path, a file stored as a single strip gives a strip equal to `numRows`, so `values` becomes `numCols * numRows` doubles, which is the whole raster in memory.

I'll do the strip arithmetic in `long long` and floor `blockRows` at 1 before multiplying. I'll clamp first and only then narrow to `int`, which is fine because the result never exceeds `numRows`. For the double buffer I'll use a separate row count. It is one row of blocks rather than eight, and it is capped so the buffer never exceeds 64 MB of doubles, which is 64 MB divided by 8 times `numCols` rows. It is still clamped to between 1 and `numRows`. That keeps very wide rasters working, since at least one row is always read, and it handles an empty raster. I'm leaving the direct int and float paths on `strip`, because they do not go through the double buffer. A test should read a single-strip, non-native-typed band and check that the values are identical to a tiled read. Ideally it should also cover a width large enough that the cap drops the buffer to one row.